The source formatting is inconsistent across the project. Some function bodies open their brace on the signature line. Early-return guards such as "if (!single_.RunCommonFrame(true)) return;" sit on one line. Include order drifts from alphabetical, and trailing-comment spacing varies. This makes reviews noisy, because unrelated whitespace shows up beside real edits. We want one formatting style applied throughout, in both operation sources and tests, so that later edits only show behavioural changes. Behaviour must not change at all. Every operation should still send the same frame and set the same state.

The receiver operations file handles button actions: BitBtn52Click, BitBtn53Click, BitBtn51Click, Button6Click, Button8Click, BitBtn23Click, BitBtn24Click, BitBtn44Click. It is written in a K&R-ish style, with the opening brace on the signature line and the early exit after RunCommonFrame squeezed onto the same line as its condition. The includes list "core/working_state.h" before "core/command_codes.h", which is the only spot where the alphabetical order breaks. The sibling files have the same habits: the batch sequences file, the parameterised operation-frame test and the simulator test fixture.

The need is consistency, not a bug. I am settling on one style and applying it everywhere. Function-definition braces go on their own line. A short empty constructor body becomes a lone "{}" on the line after the initializer list. Single-statement if bodies go onto their own indented line while staying unbraced. Includes are sorted. Trailing comments get two spaces before "//", and the aligned comment column in the OpCase struct shifts accordingly. Long initializer lists are rewrapped to a wider column limit. Switch cases like "case Kind::AddAll: return addAll_;" stay on one line, so this style allows short case labels.

I could hand-edit only the files that bother me. But inconsistent results would just reappear, so the whole tree should be done in one mechanical pass by a formatter configured to these rules. A single pass also keeps history clean, because later behavioural changes won't mix with whitespace churn.

Some edge cases need care. Sorting includes can only matter if a header depends on something an earlier include brought in. Here the primary header "operations/receiver_operations.h" stays first, and only two core headers swap. If command_codes.h secretly relied on working_state.h, the build would expose it, so that probably needs a compile check rather than an assumption. Comments must survive intact. The note in BitBtn53Click about keeping the attempt count, and the one in BatchSequences about the timer parent, must not be reflowed into different meaning. Nothing in any statement should change. The retry calls startWithResponseTimeout versus startWithCurrentInterval, the retryCount resets and the replyReceived clears all stay exactly as they are.

The same pass covers the test files and batch sequences. The OpCase instantiations get rewrapped, but their expected bodies, command codes, the retryCountReset/replyCleared/timerArmed flags and the intervals (1000 and 300) must remain byte-identical in meaning. The SimOperations fixture methods SetUp, StartSim, TearDown and WaitReply get their braces moved, and the connection release guard gets split across lines.

For verification, nothing new needs to be written. The existing OperationFrames parameterised test already pins each operation's sent frame, lastCommand, retry and reply state, and timer arming and interval. The simulator tests exercise the real receive path. Running both suites unchanged should pass, and that is the evidence the reformat is behaviour-neutral. I would also rerun the formatter in check mode to confirm that a second pass produces no further changes.